The hang guard accepts "inf" or enormous values of VELMO_TEST_TIME_FACTOR. These overflow the deadlines it computes instead of being reported as bad settings. Tests that wait for a condition also use hand-written "seq 600 … sleep 0.1" loops, whose limit ignores the factor. The factor should have a sane upper bound, and waits should share one helper that the factor stretches.

HangGuardFactor parses the variable with strtod. It rejects trailing text and anything where `factor >= 1.0` is false, which also catches NaN. Infinity and huge finite numbers pass, though. HangGuardSeconds then scales by them, and TimeoutCommand prints the result with fixed precision, giving an overflowed or absurd deadline. I'll require the factor to lie between 1 and a stated maximum, keeping the check in negated form so NaN still fails. The failure message should name the accepted range. Tests should cover "inf", a very large number, "nan", a value below 1, and the maximum itself, which must be accepted.

Elsewhere, waits are loops that run 600 times with a 0.1-second sleep, a fixed limit that VELMO_TEST_TIME_FACTOR does not stretch. I'll add a helper that wraps a shell "until condition; do sleep 0.1; done" in TimeoutCommand(seconds). The loop goes through QuoteForShell, which is why OutsideTools.h is needed, so conditions that contain quotes survive. The first old loop re-ran the check after the loop to get an exit status. With the helper, a condition that never holds makes timeout itself return nonzero. A test should show the helper returns 0 once the condition holds and nonzero when time runs out. The callers' loops then need switching over.